When the panel reloads or navigates to a new document, a call the old page left open can still be answered later. Because the new page numbers its calls from 1 again, that late answer settles the new page's promise with the wrong result. Answers owed to a replaced document should be dropped.

Right now the bridge gives ids from a counter inside the page, so each new document starts again at 1. The host keeps Completions for calls still open and answers by id with an evaluated script. Nothing tells the bridge that the document has been replaced. A slow Completion from before a reload therefore answers the new page's call with the same id. My plan is to give the WebView interface a signal for a new main-frame document. It must fire after the old document's last message and before the new one can post anything. runMain wires that signal to the bridge, so the bridge can stop answering anything opened earlier. Handling it in the bridge alone is not enough, because only the view knows when a document turns over. Putting the page's generation into the ids would mean changing the page script.

Every backend has to implement the signal. GTK fires it on WEBKIT_LOAD_COMMITTED, which arrives through the same channel as the messages and in order. WebView2 fires it on an app-origin main-frame navigationStarting. NullView ignores it. FakeView in this test helper has to store the handler so tests can fire it. The test should send call 1 and fire the new-document signal. It then sends call 1 again and resolves both, the old call first. Only the new answer should be evaluated.